When a journal line cannot be written, for example because the disk is full, the underlying change is still saved, but nothing in the main window tells the user that the journal is now incomplete. The header of the main window should show a notice beginning "Protokoll nicht geschrieben: " followed by the reason, and it should disappear once a journal line is written successfully again. Without it, gaps in the audit trail go unnoticed.

Today a change such as setting a competition's name goes through its own file write, and the journal entry is appended separately. If the journal append fails, the change itself still lands on disk, but the failure seems to go nowhere the user can see. I want the main window header to hold a label, named LabProtokollStoerung so tests can find it, that is hidden in the normal case. It becomes visible with text starting "Protokoll nicht geschrieben: " when the journal write fails, and it hides again after the next successful journal write. I keep the change itself successful rather than rolling it back because the data is already written correctly. Blocking the edit over a missing journal line would be worse for the user than reporting it. The journal layer probably needs to report success or failure of each append to the shell, and the window has to update the label from that. How it gets notified still needs a look.

The test uses the existing file-fault hook DateiStoerungSetzen. It fails only writes whose filename is ProtokollDateiName, with no_space_on_device. It then performs WettTextSetzen and checks four things: the call returns true, Wettbewerb.txt contains Name3=Florett, the label is visible, and the text has the expected prefix. It clears the fault and makes another edit, and the label must then be hidden. It also checks that the label starts out hidden right after startup.